The launcher now gives its temporary folder a protected DACL, with full control for SYSTEM and Administrators only, when it runs elevated. Unelevated runs keep the default security that %TEMP% hands down. Today the test probe that the launcher starts cannot show which of these happened. Its record lists only its own path and the files beside it. The probe's record should also say whether the probe's token is elevated and give the current folder's DACL as SDDL, read from the file system. That lets tests check the folder's security in both elevated and unelevated runs.

The probe is a small program that the launcher starts. When asked, it writes a plain-text record of lines. The record has self= with its own path and one file= line per file in the current directory, giving name, size and an FNV-1a hash. The record is written to the record path with CreateFileW. I want two more lines after the file listing. One is elevated=1 or elevated=0, taken from the process token's TokenElevation. The other is dacl= followed by the current directory's DACL as SDDL. A test can then compare that SDDL against LAUNCHER_ELEVATED_FOLDER_SDDL when elevated is 1 and expect an unprotected, inherited DACL when it is 0.

I read the DACL back with GetFileSecurityW rather than trusting what the launcher meant to set. That way the test checks what actually landed on the folder. The first call, with a zero-length buffer, only gets the needed size. If that size is zero, the second call fails, or conversion with ConvertSecurityDescriptorToStringSecurityDescriptorW fails, the line reads "unreadable". I do not drop the line, so a test sees an explicit failure instead of a missing key. The converted text is UTF-8-encoded with the existing Utf8 helper and then freed with LocalFree. If the token cannot be opened or queried, elevated reports 0. The new header sddl.h is needed, and I should check that the probe links the advapi32 library these calls need.

A test should pin down a few things. In an elevated run, the folder's DACL must be protected and hold just the SYSTEM and Administrators full-control ACEs inherited by objects and containers. In an unelevated run, it must not be protected. The SDDL the system returns may not match the launcher's string character for character, so the test should probably compare ACE by ACE. I also need to confirm that the launcher starts the program with its own folder as the working directory, since the probe reads the DACL of the current directory.